When the program replaces the input store and then shows a form with ShowReplacedInputForm, the other forms that were loaded earlier stay loaded. They still hold the older inputs. The on-screen values of the form being shown are dropped, and that part is right. The trouble is that the other loaded forms can later write their stale values back over the new store, by whatever path they are closed or hidden. They can also reappear showing old data. After a store replacement, no earlier form should push old inputs back, and each one should show the new store the next time it is reached.

Today ShowReplacedInputForm only calls PrepareOrShow with OnScreen::Dropped. That loop walks a snapshot of the loaded forms, skips the target and the keep name, and with Dropped does not store the others. They stay loaded, though, with controls still holding pre-replacement values. Any later route that stores a form (hide-and-store on another show, the save of the first visible form at workbook close, and so on) would write those values into the fresh store. The fix is to unload every loaded form except the target instance before the show. A code unload stores nothing, and the next show creates each form afresh from the store. I don't want to just hide them or mark them clean, because that would leave every exit path able to store stale data.

I'll keep the target itself, obtained through GetFormInstance, so PrepareOrShow still handles its dropping and showing. The unload-all-but-one helper belongs beside UnloadFormIfLoaded in the form registry. It should take a list first, since unloading changes the host's collection, and wrap each unload in rt::Step so one failure doesn't stop the rest. That list-taking code is duplicated here as LoadedSnapshot and in the workbook events file as LoadedForms. I'll move it into the registry as LoadedFormList and have HideAllForms, ShowOnlyForm, PrepareOrShow and the workbook close code all use it. Passing nullptr as keep should unload every form.

Tests should cover the following. After a replaced show, only the target remains loaded. A previously loaded form with edited controls does not alter the store when the workbook closes or another form is shown. Reopening such a form shows the replaced values. One failing unload still lets the others proceed.